The TCP proxy carries its own private helpers for turning a socket address into the engine's tuple form, for working out its length, and for building a loopback listening address. A DNS forwarder for redirected UDP traffic is being added, and so is a conntrack lookup for datagrams, and both need exactly these conversions. Copying the helpers a second time would let the copies drift apart in how they treat families and ports. The proxy should use one shared set of address conversions, with its behaviour left exactly as it is today.

In the proxy file today, `AddressOf` reads a sockaddr_storage into an `IP_ADDRESS_BYTES`. It checks `ss_family` against AF_INET and copies 4 bytes. Anything else is treated as IPv6 and gets 16 bytes. In both cases the port comes back in host order through the out parameter. `LengthOf` gives the size of sockaddr_in or sockaddr_in6 on the same test. `Listen` fills a storage by hand with the loopback address and port of the requested family, then binds it.

The new DNS forwarder needs lengths to build exchange keys, and it probably needs loopback listeners for both families. The UDP conntrack lookup works with sockaddr_storage values too. The redirect header is already the place both of them include, so that is where the shared declarations go: `LoopbackAddress(family, port)`, `AddressBytes(address, &port)` and `AddressLength(address)`. That header now has to include the header that defines `IP_ADDRESS_BYTES`. I'm keeping the names distinct from the old ones so that no stale private copy can shadow the new ones by accident.

In the proxy, the two helpers go away, and the calls in `Accept`, `Connected` and `Listen` switch to the shared names. `Listen` keeps its SO_REUSEADDR setup. Only for AF_INET6 does it still set IPV6_V6ONLY. Then it takes its bind address from `LoopbackAddress`. Setting the option before the address is built is fine, because nothing between the two depends on the order. After `getsockname` it still passes either `bound` or a throwaway to `AddressBytes`, only to recover the port.

The rest of the project could also just call `inet_pton` or build addresses inline. I'd rather have one definition, so that the family test, byte count and port byte order are the same everywhere. I also want to keep the current default: anything that isn't AF_INET is treated as IPv6. The shared definitions must keep that behaviour, or the proxy's results change. `Listen` is only ever called with AF_INET or AF_INET6, and the new helper's comment limits itself to those two. The helpers' implementation in the redirect source file still needs a look to confirm it matches these semantics: loopback is INADDR_LOOPBACK in network order or in6addr_loopback, and the port is passed through htons.

Other code that should switch over is probably the forwarder and the conntrack code. The proxy file may still need `<cstring>` for other uses. The includes should be checked, but nothing here requires removing any.

Tests should pin down that `AddressBytes` returns the right family, bytes and host-order port for both families. `AddressLength` should match the struct sizes. `LoopbackAddress(AF_INET, p)` and `LoopbackAddress(AF_INET6, p)` should bind, and `getsockname` should report the same port. `Listen` with port 0 should still report a non-zero bound port. Proxied connections over IPv4 and IPv6 should still produce flow tuples with the correct local and remote ports.